Path splitting is done differently all over the installer. The recovery code, the uninstaller, the removal checks, the journal, the payload encoder and the module helpers each carry their own small routine for "the folder of this path" and "the last name in this path". Some split only on backslashes, some also on forward slashes, and they disagree on what the folder of a file at a drive root is. Recovery decides what it may delete from these answers, so it must agree with the rest of the engine. Every component should split paths the same way.

In the recovery file there are two private helpers. ParentOf cuts at the last backslash and returns an empty string when there is none. NameOf returns everything after the last backslash, or the whole string when there is no backslash. Several checks rely on them. ProfilesFolder takes the parent of the long user-profile path. WaitForProgramToEnd matches running processes against the program's file name. IsBackupName wants a "qw…​.tmp" name that sits in a temporary folder. IsTemporaryFolder asks whether the folder's last element is "Temp". RemoveTemporaryFolder checks the "quillon_{…}" name and then whether its parent is a temporary folder. These are the gates on what recovery is willing to delete, so their idea of a name and a parent matters.

The problem is not one bad line. The same two operations are written again in every module, and the copies differ. Here only backslash counts as a separator, while the removal-path checks and module_file also accept forward slashes. The program-runner's ProgramFolder returns "C:\" for a program at the root, while the copy here would return "C:". The journal's FolderOf goes through PathRemoveFileSpecW below MAX_PATH and does its own split above it. The recovery checks and the journal that wrote the record could therefore form different names from one string. I am moving all of them onto one shared header, platform/path_elements.h, and using its ParentPath and LastElement. I am not patching each copy to accept both separators, because that would leave the root case and the long-path case still disagreeing.

Several edge cases need thought. Judging by the runner's comment and by CheckPathForm stopping once its walk reaches three characters, ParentPath of a file directly under a root probably gives the root with its backslash, not a bare "C:". That changes what IsTemporaryFolder and IsSamePath receive for such inputs. Temporary folders are never roots, so it should only make rejections cleaner, but I want to confirm that IsSamePath and SameName behave well on a bare root. A path with no separator at all gave an empty parent before and the whole string as its name. LastElement must keep that name behaviour, because WaitForProgramToEnd and SourceFileName depend on it; I still need to check what ParentPath returns there. Accepting forward slashes may let a mixed-separator path reach the name checks. CheckPathForm runs first in IsBackupName and IsTemporaryFolder, and in RemoveTemporaryFolder before the parent check, and probably rejects odd forms, but that needs a look.

The other call sites move at the same time. In the uninstaller, OwnFolder and the folder for the unregister run move over, and the log path is built with JoinPath. The removal checks drop FileName and ParentFolder, and FullPathElements is built on the shared element splitter. CheckPathForm walks upward with ParentPath. The runner drops ProgramFolder, the journal drops FolderOf and IsSeparator, and FileBaseName and SourceFileName use LastElement. SourceFileName still strips a drive-relative "C:" prefix, but only when no separator was found.

Tests for the shared header should pin down LastElement and ParentPath on backslash, forward-slash and mixed paths. They should cover a file directly under a drive root, a bare name with no separator, and a trailing separator. On the recovery side, IsBackupName should still accept a "qw…​.tmp" file in the process temporary folder and reject one elsewhere. RemoveTemporaryFolder should still leave a "quillon_{…}" folder that is not inside a temporary folder.